Only the level's own jewel slot gets the sparkle when its timer passes 2 s. When a secret level's collected jewel is drawn beside it, that slot never sparkles. The sparkle also remembers a timer value from before a HUD reset, so a new level can sparkle on its first frame for no reason. Each jewel slot should sparkle on its own when it crosses 2 s, and a reset should clear what the slots remember. The message bar should also keep room for the rewind button only while undo is on.

In kelvoHudDrawJewelSlot, the sparkle check uses one function-level static, s_lastTimer. It is written only when animate is set, and the sparkle fires only when animate is set, the previous value was above 2.0, and the current t is above 0 and at most 2.0. The slot drawn without animate, probably the secret level's collected jewel, is therefore never checked. Because the value is a static, kelvoHudReset cannot clear it. A stale value above 2 could then set off a sparkle on the first frame of the next level.

Using one shared value for both slots would not work, because the two slots would overwrite each other every frame. Instead I will keep two remembered timers in kelvoHudState, one per slot, chosen by animate: index 0 for the level's own slot and index 1 for the secret one. Each call reads and then writes its own entry, with no animate condition. kelvoHudReset sets both entries to zero, so nothing carries over. The crossing test stays the same, so the sparkle still comes on the first frame after 2 s, whatever step the rules ticked the timer by.

In kelvoHudLayoutMessage, the 30·s cut to wrap is made unconditionally, on the grounds that undo is always on. I will make it depend on g_undoStack.isFeatureOn(), the same check canUndo now uses. Since that returns true in this edition, the layout does not change today. A test should draw both slots across the 2 s mark and expect a glow sparkle from each. It should also check that, after a reset, a slot first drawn below 2 s does not sparkle.